Two problems in how the first reports of a ground aircraft are handled. Near a pole, consecutive taxi reports only a few metres apart, such as those round the first bend a degree from the pole, are each kept as a leg of their own. The "same place" test misjudges how near they are there.

Separately, before an aircraft is put into the simulator, its first reports can roll round a bend to a stop a short way past the last report kept. The aircraft then stops at that last report and stands there behind its feed. In the seen case a B738 stopped 21 m short and stood 54 s behind its reports.

Both cases should be handled correctly at any latitude and in any aircraft state.

In lf_checkBirthReport, a report counts as near the last one when its latitude and its longitude each differ by less than kNear_deg, which is 0.00015 degrees. For latitude that is a fixed distance. For longitude, a degree shrinks with the cosine of latitude, so a degree from the pole the box is about 57 times narrower across. Reports 4.5 m apart there fail the test and each is kept as a leg of its own.

I want the box to be the same size in metres in both directions. So I define kNear_m as 0.00015 degrees of latitude expressed in metres. I scale the latitude difference by kMetresPerDeg, and the longitude difference (still through lf_lonDelta, so the antimeridian wrap holds) by lf_metresPerLonDeg at the last report's latitude. This keeps today's threshold in latitude exactly, rather than inventing a new distance. I choose this over calling gf_distanceNm because the two-axis box form the code already uses stays intact. The !last.reckoned condition is unchanged.

Further down there is the check for a stop that lies beyond where the aircraft brakes in from the last report's speed. It only applies when aircraft.state is SimObjectState::active. While the aircraft is still waiting to be put into the simulator, a stop 21 m on is not treated that way, so the aircraft halts at the last kept report. The reasoning behind the check does not depend on whether the aircraft is active, so I drop that condition. The comment should record the B738 case.

The tests should pin down two shapes: a taxi round a bend at lat=89, and a B738 whose first reports roll to a stop just past the last kept one, both checked by the found-shapes watch. The near-pole approach with a lagging feed goes with a related reckoning-course fix elsewhere in the same set.